When the HP 8530 runs a single-frequency sweep whose ends both lie within ±360, it gets no angle range command. It then keeps the preset's range and measures one point instead of the definition's points. This affects linear sweeps, such as a plane along EJEX or EJEY or a cylinder along EJEY, and ordinary angular ones. Every sweep should get a range covering its own start and end, so that the increment yields the right number of points.

Right now Rango8530 returns an empty list unless one of three cases applies. The first is a linear CPPA sweep handled by its own branch. The second is a start below -360, which becomes STAR-360 with STOP shifted by the span. The third is an end above 360, which becomes STOP360 with STAR shifted back. Any other sweep sends only ANGL and INCA. The 8530 counts points over its current range by the increment, one per trigger pulse, so without STAR and STOP it uses whatever range the preset left and measures one point. The fix is to make the fall-through return STAR and STOP built from the definition's own texts, inicioBarrido.texto and finBarrido.texto. The out-of-range branches stay as they are, since moving the sweep by its span keeps its points. I also extend the comment so it explains why every sweep needs a range.

Tests should check that the commands after ANGL are the range pair followed by INCA with the increment. They should also check that the analyzer's point count equals span / increment + 1. Cases to cover are AZIM on CLB and CPCA, EJEX and EJEY on a plane, EJEY on a cylinder, exactly -360 and 360 as ends, and both shifted cases. The old expectation that a planar EJEX sweep puts INCA1 straight after ANGL no longer holds and has to be replaced. Positioner-level cases for the 8530 along linear axes would confirm the run works end to end.